The Full Disk Access guide window can only be closed with the close button that the window manager draws. On desktops where no such button is drawn, users have no way to dismiss it. Pressing Escape should close the guide, and it should count as a normal close.

The guide test already checks that closing the guide counts a closing and that reopening it brings it back centred over its parent. All of that relies on the window manager's close button. With a frameless or undecorated window there is nothing to click. The popover has the same gap when there is no tray.

Escape should go through the same close path that the close button uses. Then the closing counter moves, and any reset or callback tied to closing runs unchanged, instead of the window just being hidden. The test extends the reopening case. After the guide is reopened and centred, I make it the active window, send Escape to it, and expect it to be hidden with the closing count at 2. That pins Escape to the ordinary close. The handler probably belongs on the guide's window, or as a shortcut on it, so that Escape works wherever focus sits inside the guide.